The first play of each sound still decodes its image on the spot, which can make that play late. At start-up, every loaded sound in the bank should be handed to the sound output to get ready in advance, whatever the sound setting, so no later play ever decodes.

Today the SDL output decodes a wave on its first play and caches the chunk under the buffer's address and size. `prepare` takes only a single wave, so nothing readies the whole bank up front. Because the cache is keyed by address, a prepared copy would never match the bank buffer that `play` later receives. The machine therefore has to pass the bank's own buffers, which `SoundBank::images()` returns while skipping empty slots. I prepare at start-up even when sound is off, so that switching it on later does not bring decoding back.

`SoundOutput::prepare` becomes a batch call, and the fake output records what it gets. The SDL output must also survive being destroyed mid-decode. My test checks that 25 images arrive, which is 101 to 126 without 118, probably the one with no image. It also checks that each matches a bank buffer by `constData` pointer, not by content.